The table of text-to-number cases in the ItemTextAndNumbers control test leaves the last field of most entries unset. With extra warnings turned on, the compiler warns about missing field initializers on each of those entries, which clutters the build and probably fails it where warnings are errors. I want the test to compile cleanly while checking exactly the same cases and values.

Each Case entry gives a text, two flags and a value. Only the entries where the layer refuses but Wine keeps reading, such as the unsigned read of "-17" or the trailing letter in "12a", also fill in read_on. Every other entry leaves read_on out, so aggregate initialization sets it to zero. That is correct at run time, but GCC and Clang's missing-field-initializers check flags each brace list that stops early. The table is small and fixed, so I will write the 0 for read_on in every entry that lacks it. The meaning stays the same, and the entries now line up with each other.

I am not using a pragma to switch the warning off, because that would also hide a real omission if a field is added later. Designated initializers would depend on the language standard in use. A default member initializer on read_on changes the struct itself, and it is not clear that every compiler then stops warning. Every explicit 0 must go in the read_on position after value, not in place of value. The two entries that already carry a nonzero read_on stay as they are. Other case tables in the project may have the same warning and still need a look. Nothing new needs testing. The check is that the file builds without the warning and the loop over cases passes as before.